Building the site tree for a large content database uses far more memory than it should. The key table of the tree path list stores a full-width hash with every key. It also stays at most half full, so it doubles early and its slots sit mostly empty. Loading the big "AllDocs" rows adds to the peak as well. On big sites this pushes memory high enough to matter. I want a smaller footprint for the path list and the row load. Lookups must stay at least as fast, and the results must not change: the same keys found, in the same order.

Right now every CKey carries its text, a std::size_t hash, the first item and the later items. m_KeySlots is a vector of std::uint32_t holding key number + 1, or kFreeSlot. It is kept at most half full. When 2 * m_Keys.size() exceeds the slot count, AddKeySlot reassigns the table and calls itself for every key number below the new one, reading each key's stored hash from m_Keys. FindKey walks the probe sequence and has to open m_Keys[number] for every occupied slot just to compare hashes. The item table follows the same half-full rule.

The memory goes in two places. One is the eight-byte hash inside every key in the deque. The other is the 50% load ceiling, which means the slot vectors spend most of their space on free slots. Lookups also pay for a trip into the deque on every probe, even when the hash would have ruled the key out.

I want to pack each key slot into a std::uint64_t: a 32-bit hash in the high half and key number + 1 in the low half, with 0 still meaning free. The hash leaves CKey. TextHash folds the std::hash result down to 32 bits by XORing its high half into its low half. FindKey then rejects a mismatched hash from the slot alone and only touches m_Keys to compare text. I could drop the hash entirely and recompute it from the text on rehash, but that would hash every string again at each growth. Keeping it in the slot costs four bytes per slot. That is cheaper than eight per key plus the extra free slots. The load ceiling moves to three quarters: SlotsFor grows while 3 * slots < 4 * entries, and Crowded checks 4 * entries > 3 * slots. Linear probing at 75% is still fine for this workload, and it fits more entries in each table size.

Rehash changes shape because the hash no longer lives in m_Keys. AddKeySlot swaps a fresh table in and reinserts from the old slots, taking each number and hash back out of the packed value. The new key's hash comes in as a parameter. The recursive calls cannot trigger another growth: m_Keys already includes the new key when AddKeySlot runs, and SlotsFor guarantees that count is not crowded. Both tables already trigger growth when empty under the old rule, and I still add an explicit empty() check to both. Key numbers are std::uint32_t, so number + 1 fits the low half. AddItemSlot moves to the same Crowded rule.

The header needs the CKey field gone, kFreeSlot widened to std::uint64_t, the new signatures and updated comments. Separately, the site tree builder should reserve its three "AllDocs" columns once the row count is known. Growing them row by row briefly holds both copies during each reallocation. The reserve callback that ReadTableRows already takes can carry that count, and the other two tables pass a no-op.

A test should add many keys, some repeated, across several growth thresholds. It should check that every key is still found with its items in order after each rehash. It needs keys whose 32-bit hashes collide but whose texts differ, to prove the text comparison still decides. A lookup on an empty list must return -1. Item lookups should also survive growth at the new load factor.